Parsing large soundfont text sources is slower and heavier than it needs to be. Every generator in every zone carries a slot for a sample or instrument reference, although only a handful name one. Parsing a key or velocity range also builds two error-label strings per generator, even though most zones have a range and the labels are almost never used. I want the parser to stop paying per-generator costs for these rare cases. Error messages for a bad range end must keep naming which end is wrong, and resolved references must produce the same output as today.

Today `ZoneText` keeps `references` as a vector of optional `Reference`, one entry per generator, kept in step with `generators` and `generatorLines`. In the generator parser, every call declares an empty optional `ref`. Only the Instrument and Sample amount kinds fill it, and it is pushed onto the zone unconditionally. Later, when headers and bags are built, the code walks every generator index and checks the optional before calling `Resolve`. For the range kind, both `lo` and `hi` are parsed with a label built by concatenating `name` with " low end" or " high end". That is two heap-allocated strings per range generator, whether or not parsing fails.

The fix for references is to store them sparsely, as pairs of generator index and `Reference`. The index is `zone.generators.size()` at the moment the reference is parsed, which equals the position the generator will take once it is pushed. So I must record it before `push_back(g)`, and I must still set `.line = m_line` on the stored reference. Resolution then iterates only the pairs and writes `zone.generators[i].amount`. An alternative would be to keep the parallel vector but reserve it, but that still stores one optional per generator. The sparse list is simpler to loop over too. Nothing else should index `references` by generator position, but I will grep to make sure, since any such use would break with the new shape.

For the range labels, I wrap `ParseInteger` so the first attempt passes plain `name`. Only if it throws `std::invalid_argument` do I parse again with the composed label, which rethrows with the specific message. This relies on `ParseInteger` being deterministic and throwing only `invalid_argument` for bad input. I need to check that it does not throw something else, such as `out_of_range` from a standard conversion, which would bypass the retry and lose the end's name. The dash check and the message for a missing dash stay as they are.

Tests should pin down a few things. A preset or instrument zone with a reference generator placed after several other generators must resolve into the right slot. A zone with two reference generators, if that is allowed, should resolve both. A zone with none should be unaffected. On the error side, a malformed or out-of-range low end and high end must each still name "low end" or "high end" in the message.